The crossfeed editor still builds its GUI by hand with raw `new`. It allocates the frame, each slider and each parameter display that way, then passes bare pointers to the frame. Who owns each object, and when it is released, is left to convention. The GUI layer now manages views and frames through reference-counted ownership, so the editor should build everything that way, with the frame clearly holding its children.

The editor source should also stop carrying the free functions the effect once used to attach and notify its editor. They no longer belong there.

Today `onEditOpen` wraps a raw `new CFrame(...)` in a `FrameHolder`. If the frame has no window, because the parent is missing or already gone, it resets the holder and gives up. It then creates one `CSlider` per control tag and one `CParamDisplay` per index, each with plain `new`. Each goes to `newFrame->addChild` as a raw pointer, and the same pointer is stored in `newSliders` or `newDisplays` so the editor can update controls later. Nothing in this function says that `addChild` takes ownership; that is implied by how the frame behaves elsewhere.

The GUI layer now has reference-counted handles, so I want every object made through them. The frame comes from `makeUniqueRef<CFrame>`, which yields the `FrameHolder` directly. Controls come from `makeRef<...>` and are moved into `addChild`, so the transfer of ownership shows in the call itself. A frame-level `add<T>(...)` that constructs a view and returns a raw pointer also exists, and the tests use it. I keep the explicit build-then-move here instead. Each slider and display gets several setters before it joins the frame, and it reads clearly to configure the object fully and then hand it over.

Ordering is the subtle part. Once `slider` or `display` has been moved into the frame, the local handle is probably empty. So I store `slider.get()` and `display.get()` into the editor's arrays first, and only then call `addChild(std::move(...))`. Those arrays hold non-owning pointers whose lifetime is the frame's. A short comment notes that the frame holds the control from that point on. I add `<utility>` for `std::move`. The path where the frame has no window stays the same: `newFrame.reset()` still discards it before any child is built.

The two free functions at the bottom, `attachCrossfeedEditor` and `notifyCrossfeedEditor`, go away along with the include of `plugin/CrossfeedEditorHooks.h`. `notifyCrossfeedEditor` cast a `PluginEditor*` down to `CrossfeedEditor*` to reach `parameterChanged`. That cross-layer hook should not live in the editor's source. Whatever in the effect or build still calls these functions, or still includes that header, needs a look. It has to reach the editor some other way, or the header has to be deleted, or the link will fail.

The tests have to follow the new ownership. Frames in the editor, frame and drop tests are built with `makeUniqueRef<CFrame>` instead of `new CFrame`. Ad hoc probe views are made through `frame->add<...>`, which drops the separate `addChild` step. The check on the frame's owner compares `ownerEditor()` against `editor->frameOwner()` instead of the editor pointer, since the frame is constructed with `frameOwner()`.

The drop target is now held by both the frame and its registration. The query test should therefore pin its count at two and show that each `QueryInterface` answer adds one reference, released when scoped holders go out of scope. The registration test should show that revoking the registration releases the target and nothing leaks.